When the register answers the options query with a result code and no option bytes, GetOptions reports a failure, logs an error and keeps the old option table. The wanted behaviour is that an answer with no option bytes is read as a register without options, whatever code it carries.

Right now GetOptions has a special branch. It runs after the length check that falls back to kFallbackOptionCount. When count is 0 and AnswerCode(answer_) is above 0, it calls CheckAnswer at kOptionValuesOffset and returns false, so optionCount and optionValues keep their earlier values. I am dropping that branch entirely rather than softening it, for example by keeping it but skipping CheckAnswer. That returns zero-byte answers to the ordinary path: optionCount becomes count, and the copy loop then has nothing to copy. Whatever the rest of GetOptions returns still needs a look.

In the test, the refusal scenario goes away along with the behaviour it described. The trace text for ErrorText(3) is no longer expected either. The disconnect counter drops from 4 to 3, because that path probably caused one disconnect through CheckAnswer. The test still has to pin the 67-byte case: it returns false, falls back to 32, and traces "ККМ вернула 67".